The document navigator tree has no node editing beyond renaming. Users cannot cut, copy or paste nodes. They cannot drag a node elsewhere in the tree, and they cannot drop files, text or knowledge-base nodes onto it. No node popup menu offers these commands, and a node that has been cut looks the same as any other.

Add these commands to the navigator:
- Cut nodes are marked on their icon.
- Dragging and dropping work in both directions, and a drop never deletes anything at the source.
- Super paste can be supplied by the host application, and beeps when none is registered.
- Other parts of the shell, such as the quick-access lists, can add their own items to the node popup.

Today the frame's model subclass only adds a tooltip on top of TbwTreeModel's data and handles inline edits through setData. The tree view is set up with column widths and an edit delegate, but drag and drop is never turned on. In WndProc, any message without an explicit case goes straight to TbwMsgHost<QWidget>::WndProc, so nothing in the frame reacts to cut, copy, paste or similar commands. The only pluggable behaviour is the folder-anchor dialog, which sits behind a static std::function setter.

The frame already mixes loading, syncing and tree housekeeping, and putting the editing commands there would make it much larger. Instead I'll put them in a separate TDocNavCmds object, created in the constructor right after the tree and its buttons, and make it a friend so it can reach FTree, FModel and the bin nodes.

The frame then only delegates to it in a few places. WndProc's default branch offers each message to FCmds->HandleMessage first and falls back to the base class only if it is declined. The model asks the commands whether a node is cut, to build the drag payload, and where and how a drop lands. A public Cmds() accessor and PopupMenu() let the quick-access lists add their item to the node popup.

Super paste needs a dialog that does not belong in this layer. I'll follow the folder-anchor pattern with a static TSuperPasteHandler and its setter. I'll also add getters for both handlers, since the commands object has to invoke them and probably beeps when one is empty.

The drop path is the subtle part. QAbstractItemView removes the source rows after a MoveAction when dropMimeData reports success. The commands object does its own moving, so dropMimeData always returns false, and a drop can never delete anything at the source. Both canDropMimeData and dropMimeData first map Qt's row and parent onto a target node and a mode through DropTarget. When no target resolves, dropMimeData beeps.

The drop action Qt passes in does not capture everything the user meant, so I read QGuiApplication::keyboardModifiers() at drop time and let the commands decide. Both calls run under GuardCall so an exception cannot escape into Qt's event loop.

mimeTypes lists the internal node format, uri-list, plain text and the kenbase type, so external files and text are accepted too. Only valid indexes get drag and drop flags. A drop onto empty space therefore depends on how DropTarget treats the row against an invalid parent, and that still needs checking.

FCmds stays null until late in construction, and the model can be asked for data before then, so every model hook that uses FCmds checks for null. The cut overlay applies only to DecorationRole in column 0, and it wraps the icon the base model already returns.

Tests should cover several behaviours:
- dropMimeData returns false even after a successful move, and the dragged source node survives.
- An unresolved drop target beeps.
- A cut node's column-0 icon differs from the plain one, while other columns are untouched.
- A message the commands decline still reaches the base WndProc.
- With no super-paste handler registered, the command beeps rather than crashing.